The origin label always sits well out from the centre, diagonally below-left, or above-right while the point is in the lower-left quadrant, as if the angle's arc ran past that corner. Usually the arc does not reach that quarter, so the label floats needlessly far from the axes. It should sit snugly beside the axes' corner, and move out past the arc only when the arc really crosses the label's quarter.

Today scaledOriginLabel always offsets the label by (0.25u + 0.04u + line width) / √2 along the diagonal. That is the arc radius plus a margin, so it assumes the arc passes every side of the centre. The arc really spans only the angles between 0 and m_theta. I want to find the label's quarter first. Down-left is π to 3π/2, used unless the point has negative x and y, when the label goes up-right, 0 to π/2. Then I check whether that quarter overlaps [min(0, θ), max(0, θ)]. I test the quarter start shifted by whole turns from −3 to 3, so wound angles are handled. A span of at least 2π covers everything. If the arc is there, I keep the old diagonal distance. If not, the offset is just the clearance, 0.04u plus the line width, on each axis.

I use strict comparisons, so an arc that ends exactly on a quarter boundary does not count as reaching it. Any θ beyond the ±3 turns has a span of 2π or more and is already caught. Tests should cover θ = π/4 and θ = −π/4 with the label down-left (tight), θ = −3π/4 (pushed out), a point in the lower-left with θ small and negative (tight above-right), and |θ| ≥ 2π (pushed out).